In the network output settings, the port and host edits quietly change what the operator gives them. Pasting "123456" into a port leaves "12345", a port nobody typed. Pasting text with letters in it is dropped without a word. A host name over the length limit is cut short. The operator can then start output on the wrong port or host and never learn why. Any text that cannot be a port or host should be refused whole, with a message saying what is allowed, and the field should keep its previous value.

Today `addEdit` takes a `maxLength` and a `digits` flag. It calls `setMaxLength` on the QLineEdit, and for the two ports it also sets a `QRegularExpressionValidator` of `\d{0,5}`. The tcpPort and udpPort edits get 5 and true; udpHost gets 253 and false. Qt therefore filters and trims the text before the model ever sees it. A paste of "123456" is clipped to five characters and reaches `udpPortChange` as a legal-looking "12345". Junk like "40x2" is refused by the validator with no feedback. A 254-character host is clipped to 253. The model never gets the chance to refuse anything, so it cannot explain anything.

The cause is the split of judgment between the widget and the model. The fix is to let the model judge every text whole and say why it refuses one. `tcpPortChange` and `udpPortChange` now return early when the text equals the current one. Otherwise they call `say` with `kBadTcpPort` or `kBadUdpPort` when `portText` fails, and keep the old text. `udpHostChange` does the same with `kMostHostChars` and `kLongUdpHost`. In the view, I drop the `maxLength` and `digits` parameters from `addEdit`, in the header and at all three call sites. I also remove the validator code and its include. I considered keeping the validator and only adding messages, but a validator that rejects a paste emits nothing the model can hear, so the widget has to pass everything through.

Edge cases sit in the model's checks. The empty text must still be accepted, since a port may be "nothing" while typing. "-1", "1e9" and "4001 " with a trailing space must all be refused, and "70000" stays a separate out-of-range case that is left for the operator to mend. The equality check matters because the view rewrites the edit from the model. When a refused text is replaced by the old one, the resulting `textChanged` must not raise a second message or loop. I still need to check that the edit really shows the model's text again after a refusal, probably through `afterEvent`.

Nothing else in the view should change. The `textChanged` connection still hands the full text to the `EditEvent`, and a disabled control is still ignored by the model.

The model test should loop over "40x2", "123456", "-1", "1e9" and "4001 " for both ports. Each must produce exactly the bad-port message and leave the text unchanged: udp at "4002" and tcp at "70000". A 254-character host should give `kLongUdpHost` and leave "127.0.0.1". The point is that nothing is ever cut down to something acceptable.